When a CSV file is imported, a field longer than a cell can hold is accepted without any check. The sheet name taken from the file name is also used at full length, even when it exceeds the sheet-name limit. Instead, the import should stop with a clear message that names the first cell over the limit and its sheet, and over-long file names should be cut down to a valid sheet name. XLSX and ODS imports should apply the same rules.

Today `import_bytes` streams fields through `parse_in_place`. It counts cells against `max_import_cells` and tracks the last column and row. It flags a cell past `doc::max_columns`/`doc::max_rows` through `outside`, with the message written inline. Field size is never compared to `doc::max_raw_bytes`. `sheet_name_for_path` returns the whole stem once it is non-empty valid UTF-8, however long it is. I plan to record the first field whose size exceeds `doc::max_raw_bytes` as an optional (column, row) and keep parsing. After the parse I return `cell_too_long_message(sheet.name, col, row)`. The first over-long cell wins, and the `!too_long` guard keeps it from being overwritten.

I check this after `!done` and `outside`, so the too-many-fields and grid errors still come first. I keep going instead of returning false from the callback, because false already means "too many fields". The outside-grid text moves into the shared `outside_grid_message()`, so CSV, XLSX and ODS all report the same text. For the name, `import_sheet_name` truncates to `doc::max_sheet_name_chars` code points by decoding UTF-8, so the cut never splits a character. The sheet builder uses it too.

Tests should cover a field of exactly `max_raw_bytes` (accepted) and one byte over (refused, with the cell reference and sheet name in the message). When two long cells exist, the first should be reported. An outside-grid cell should take priority over a long cell. A long multibyte file name should be truncated on a character boundary.